The script manager has to work with the reworked script objects: sensors, doors, movements and facing objects, whose calls now go through methods. The most visible failure is in loading. When a saved game is restored into a world that is not the document's current one, the restored sensors and movements cannot find their polygon groups by name in the world being loaded. Restored objects must bind to the groups of the world being loaded. Door creation, facing setup and actor tests must also use the objects' current entry points.

Today SerializeWithWorld reads sensors and movements in loops. Each record is read through its own Serialize call, and world_ is assigned only after both loops end. A record that binds its group by name has no way to know which world it belongs to. The script-node header now has a static SetLoadWorld, documented as null meaning "the document's world" and as set by the manager around a load. So I set it to world before the sensor loop and reset it to nullptr after the movement loop. That keeps the next, unrelated load from reusing a stale world. I could instead thread the world into each Serialize call. But Serialize has a fixed CArchive signature, and the header has already settled on the static setter.

The other edits follow API renames elsewhere. CFacingObject's Initialise becomes Init. Doors are built through MakeDoor rather than a bare new CDoor, presumably so construction can pick or set up per shape. The sensor test becomes Test(actor, position, radius), with the argument order changed, so I check that the order matches the new declaration. The command code and the net document are being moved to SetViewRadius, SetRadius, Enable and sized RestoreState in the same effort.

One risk is that an early return or exception inside the loops would leave the load world set. With the current flow both loops run straight through, but it still needs a look. A test should load an archive into a world other than the document's and confirm that sensors and movements bind to that world's same-named groups. It should also confirm the load world is cleared afterwards.